The received messages list enforces its own bound: it drops the oldest rows whenever the list grows past the configured maximum. That bound belongs to the core, which already keeps the received list. The two can disagree or do the trimming twice. The list should follow the core's bound. The list's own helper should keep only the follow toggle, copying and filtering.

Right now ReceivedListHabits keeps a `max_` taken from `prefs.ListMax` in ApplySettings. ApplySettings then calls AfterAdd straight away. AfterAdd removes rows from the top of the model once `MessageCount()` exceeds `max_`, taking a hundredth of the bound extra in one go. It then shifts `firstNew` down by what it removed before reapplying the search filter. Because the core now owns the list's bound, this trimming on the UI side duplicates that policy. It could also cut rows the core still counts. I am removing `max_` and the trimming. AfterAdd will only run ApplySearch from `std::max(0, firstNew)` when a model exists and the filter box is not empty. ApplySettings will only set the follow box.

With no trimming here, `firstNew` is no longer adjusted. Clamping it at zero still keeps a negative index out of ApplySearch. I still need to check that the core, or the model's feed, really removes the oldest rows and keeps the view's filter consistent when it does. I also need to check that nothing else relies on ApplySettings calling AfterAdd. A test should pin down that changing ListMax through ApplySettings no longer removes rows. It should also check that filtering still hides the new rows that do not match.